While a MIDI port is open, the window thread that passes every message on runs at ordinary priority. Other busy programs can then delay it and add latency. It should be raised for as long as a port is open, as far as the user's rights allow, and given back when the ports close. During a long flood it must not hold the raised level indefinitely over the programs beside it. Tests should keep their threads' normal scheduling.

Today the backend carries only the unreachable-reported flag. The ports have no way to tell anyone when they open or close, and the main programs only ask for short time slices. I am adding a non-owning pointer to a WindowThreadScheduling on MidiBackend, with a setter and a getter, that defaults to none. The scheduling object is created in main, which owns it and outlives the backend. Tests that never set it keep their threads as they are, so no test backend has to know about it. I prefer this to having the backend create the object itself, because then every test backend would change its thread's priority.

The ports reach the object through the shared member helpers tellOpened and tellClosed, called from open, reopen and close. The input pump tells it pumpBusy with the batch start when a batch yields, and pumpDrained when it took messages and emptied the queue. That lets the scheduling object bound how long a flood keeps the thread raised. The batch start is recovered as the deadline minus kBatchBudget, and that is valid only because a batch yields only once its deadline is set. Tests should pin down that a null scheduling is a no-op. They should also check that the open and close calls pair up across reopen, and that a yielding batch reports busy rather than drained.